The HLSL compiler tests repeat the same setup in almost every case: construct an HLSLCompiler on the test log, assert that Initialize succeeds for HLSL11_DEFAULT, and declare a fresh CompiledCode. Several tests also come in near-duplicate pairs that check one behaviour from two sides, such as the missing-library failure versus compiling without a library, HLSL12 versus ray-tracing stages getting an empty profile, and profile suffixes versus compile flags. The wanted outcome is a shorter, tidier test file that keeps exactly the same coverage and assertions, so that later changes to the compiler tests are easier to make and review.

Right now every test that needs a working compiler builds its own HLSLCompiler with &log_ and runs ASSERT_TRUE(compiler.Initialize(FEATURE_LEVEL_HLSL11_DEFAULT)), and all but BindsTheNewestLibrary declare a local CompiledCode. BindsTheNewestLibrary, CompiledCodeIsAppended, EveryHLSL11FeatureLevelCompiles, WarningsAreLoggedWithoutTheErrorFlag, ErrorsAreLoggedAndLeaveTheCodeAsItWas and the two empty-profile tests all begin this way. Tests like BindsVersion46When47IsAbsent and SkipsALibraryWithoutTheEntryPoint prepare the module folder before initializing, so they cannot share that setup.

My plan is a derived fixture, BoundHLSLCompilerTest, that calls HLSLCompilerTest::SetUp() and then asserts initialization. It holds compiler_ as a member built from &log_, plus out_. An ASSERT failure inside SetUp still stops the test body, so the guard from the old per-test ASSERT_TRUE is kept. The tests that shape the library folder stay on the base fixture, because a compiler bound in SetUp would already have loaded the newest library before they copy or hide anything. Member order needs a check: log_ is in the base, so it exists before compiler_{&log_} is built. BindsTheNewestLibrary then shrinks to its single GetModuleHandleA check.

For the pairs, the missing-library test and the compile-without-library test both run SearchOnlyTheFolder and an Initialize that fails. The first also copies in d3dcompiler_42.dll, which is too old. I'll merge them into one test. It copies the 42 library, asserts that Initialize fails, and then checks that Compile fails and leaves the code empty. The only difference is that the compile check now runs with the 42 file in the folder. That still covers the unbound compiler, because Initialize has returned false either way.

The HLSL12 and STAGE_RGEN empty-profile tests become one table of target, level, stage and the exact log. The expected texts differ in one place: HLSL12 at FEATURE_LEVEL_NONE has no "(HLSL11_DEFAULT)" in its heading. Both rows now share one compiler and one log, so each iteration has to call log_.Clear() first, or the second comparison would see both outputs. I'm assuming the log helper has a Clear that resets the text LogText reads, and I'll confirm that before relying on it. out_ is also shared across the rows, but a failed compile should leave the code untouched, and these rows make no assertion on its size.

Sharing out_ across the feature-level loop in EveryHLSL11FeatureLevelCompiles is fine. Compiled code is appended, and that test only checks the return values. In ErrorsAreLoggedAndLeaveTheCodeAsItWas I keep the WriteUInt32(7) on out_ before compiling, so the "size stays 4" check means the same as before.

Finally, the two pure profile tests, suffix and flags, merge into SuffixAndFlagsFollowTheFeatureLevel without changing any expectation, including the 0x8000 XBOX flags. After the change, every original assertion should still be present and passing, and the log texts should be unchanged.